The test suite runs the program through POSIX shell commands and headers: cd, timeout, redirections, popen, sys/wait.h, mkdtemp and mkfifo. Because of this it cannot build or run on Windows. The suite should be portable so the same tests can check the program on Windows as well as POSIX systems.

In this test file, RunBounded builds a shell string. It cds into the directory, wraps ZIRA_BINARY in `timeout -k 5 120`, sends stdin from /dev/null and merges stderr. It hands that string to RunShellCommand, and the file includes sys/wait.h for that path. That depends on a POSIX shell and coreutils. The shared helpers are moving off the shell: RunShellCommand and the shell-built RunProgram overloads are going away, and RunZira now calls RunProgramBounded with -1, probably meaning no limit. So the right move is to call the same helper here with ZIRA_BINARY, the directory, an empty argument list, a 120-second limit and the output. I won't keep a local shell path.

Three things need a look. Does RunProgramBounded still merge stderr into output? Does it still feed empty stdin? Does it still return a recognisable code when it kills a hung run? The comment says a hang is "reported as such", so the expectations may rely on timeout's exit code, and that needs checking. Once this call is gone, sys/wait.h is unused here. Tests should still pin the expected exit codes and console text for each case.